When the service starts after it has restricted an old logs folder that other users could open, it prints "note: other users' access to ... was taken away" on standard error. That is something already done, not a problem. It belongs only in the operation log, and the console should stay quiet about it.

Today LoadConfig pushes a TConfigNote carrying both a Shift_JIS text for the operation log and a console line, and DoServiceStart writes each note's Text to the operation log through the note taker (when one exists). It then calls platform::ReportToConsole on Console unconditionally. So the "note:" about restricting the logs folder reaches standard error even though nothing is wrong and nothing needs doing. I want notes that describe a finished action to go to the log only. Rather than add a flag or a second list, I'll let an empty Console mean "log only". That fits the existing pair and needs just one guard in DoServiceStart.

The folder note keeps its kNoteLogsFolderRestricted text with the path for the log and gets an empty Console. The comment on TConfigNote's Console field has to say that empty means log only, and that its non-empty values are "warning: ..." lines. A test should pin two things. The restricted-folder case still writes to the operation log but produces no console output. A warning note still reaches the console. Any other producers of ConfigNotes probably still pass non-empty Console strings, but that needs a look.